The "replace or add a file extension" logic is written out twice: once for the export file path and once for the zip/exe name in settings. Both copies should share a single implementation, so a fix or behaviour change to extension handling only has to be made once.

Right now withExportExtension finds the last slash or backslash and the last dot. It treats the path as having an extension only when the dot lies after the final separator, or when there is no separator at all. It then swaps that extension for ExportExtension, or appends ExportExtension when there is none. The settings code has a private withExtension in an anonymous namespace with the same body. applyClickRules uses it to switch "zipfile" between ".exe" and ".zip" when "zsfx" is toggled. Two identical copies will drift apart sooner or later.

I'll move the logic into one shared withFileExtension in update/path_text.h. withExportExtension becomes a one-line wrapper, and the settings copy is deleted. Everything else in that file stays as it is. The behaviour has to match exactly. A dot that sits only in a directory name, such as "dir.v2/file", must not be treated as an extension. "a.b.c" loses only ".c". Both '/' and '\\' count as separators. Tests should cover those cases, plus a path with no extension, so that the shared helper is pinned down for both callers.